Today the main window's Print Options and Options windows are only empty placeholder dialogs with a caption. Choosing Print SQL, Find, Find Next or Replace from the main window does nothing, and the Options button opens that blank dialog. The application should start with the real print options and options dialogs, and the options dialog should be tied to the SQL editor and the clock timers. Print SQL should open the print dialog, and the find and replace commands should act on the SQL editor text. Until this works, users cannot print, search or change settings.

Right now the startup code builds four secondary forms through PlainWindow, which makes a hidden QDialog with a name and caption. CreateReportWindow and CreateOptionsWindow both go through it, so ctx.windows.report and ctx.windows.options point at blank dialogs. Nothing fills ctx.report or ctx.options, and no slot is connected to the main window's printSQLRequested, findRequested, findNextRequested or replaceRequested signals. Those menu items emit into nothing.

The real classes exist now, so the report and options factories should construct TFRM_Report and TFRM_Options and store the typed pointer in ctx.report and ctx.options. The returned unique_ptr still goes into ctx.windows.* as a plain QWidget, so both registries point at the same object. The options dialog also has to be attached to the query tool's REDT_QueryTool, Timer_Time and Timer_Date. That means it needs ctx.queryTool to be set before CreateOptionsWindow runs. The constructor appears to create the query window earlier, but I should confirm that. Only the query results and grid options windows stay as placeholders, so the comment at the top should say that.

For the commands, I'll add a small ConnectMainWindowCommands helper rather than having TFRM_QueryTool call print and find code directly. That keeps the main window unaware of printing and search, which is the reason the signals exist. Print SQL goes through a lambda to PrintSQL(ctx, editor, &window), with the window as context object so the connection dies with it. Find, find next and replace connect straight to the EditorFindReplace slots.

EditorFindReplace needs somewhere to live. Startup gets a new m_findReplace unique_ptr, built after the options window over the query editor. The header needs a forward declaration for it.

Destruction order is the fiddly part. The destructor tears down in reverse, clearing each registry entry before its form. m_findReplace holds a reference to the editor, so it must go first, before any form. ctx.options and ctx.report must be nulled alongside ctx.windows.options and ctx.windows.report, before their forms are reset. Otherwise something that reaches through ctx during teardown would hit a dangling pointer. The query window itself goes last, so the signal connections to findReplace are already dropped by then, because QObject disconnects when the receiver is destroyed.

A test should construct Startup and check the following:
- ctx.report and ctx.options are non-null and equal ctx.windows.report and ctx.windows.options.
- Triggering MI_FindNext on a fresh settings store with some editor text brings up the "Search string not found" repeat prompt, which proves find-next reaches the editor.
- Triggering MI_Print raises the print dialog, and cancelling it prints nothing.
- Clicking BBN_Options makes the options window visible.

The existing test, which checks that the forms start hidden and that the context is cleared after destruction, should keep passing.